When the host shares its screen and every configured relay fails, the console prints one failure line per relay and says nothing more. The user is never told plainly that nobody elsewhere can reach this machine by its twelve digits. The console should notice when no relay carries the machine and say so, because otherwise the user waits for a connection that cannot come.

Today `event_lines` turns each relay event into text on its own. `RelaySignedIn` prints the "signed in to the relay at …" pair, and `RelayFailed` prints "the relay at … could not be used". Those handlers have no state, so they cannot know whether the failure just printed was the last relay left. To tell "none carries this machine", something has to hold the configured relay list and what each relay has reported so far. That state belongs in `HostConsole`, which lives for the whole run. I'm adding a `RelayLines` member, set through `relays_are` from the list that `run` copies out of `share_options.relays` before the options are moved into `ShareServer::spawn`. `handle` then sends `RelaySignedIn` and `RelayFailed` to it rather than to `event_lines`, and the doc comment for `event_lines` has to say that these events are now handled elsewhere. The reachability lines move into the same new header, so that network text sits in one place.

There are edge cases. A console with no relays configured must stay quiet, since that is the default-constructed member. The same goes for one relay failing while another has already signed in. Repeated failures of the same relay must not be counted as several relays. Tests should check that the "none left" line appears exactly once, after the last relay fails, and that it does not appear if any sign-in came first.